Tearing down the PM emulation does not fully clean up yet. When an application destroys its message queue while windows are still alive, and then calls WinTerminate, some per-session state survives into the next WinInitialize. Window classes registered in one session can still be used in the next, and keyboard-grab and modal state can outlive their session. Ending a queue and ending a session should destroy what is left, in a predictable order. A fresh session should start clean with new handles and no classes. Calling teardown functions a second time should fail cleanly and report "not initialized".

ResetSession already clears the cached window, desktop, posted and input queues, timers, focus, capture, active window and key state. It does not clear s.classes, s.keyboardGrab or s.modal. So a class registered under one HAB can still be found after WinTerminate and a new WinInitialize. A stale grab or modal window handle could also steer input routing in the next session. The fix in the session file is small: clear the class table and zero keyboardGrab and modal along with the rest. Dropping classes with the session seems right. Carrying them over would tie a new HAB to callbacks from an old one, and an application that starts again has to register again anyway.

The larger value is a test that pins down the whole teardown path. It should make a top-level window with a child, start a timer, then call WinDestroyMsgQueue. The log should hold exactly two WM_DESTROY messages, parent first and then child, which matches the ordering the earlier destroy tests expect. A second WinDestroyMsgQueue on the same handle must fail, and the window must be gone. After that, WinTerminate succeeds once and fails the second time. WinCreateMsgQueue on the dead HAB returns 0. WinGetErrorInfo(0) should still work with no session and report SEVERITY_ERROR with PMERR_NOT_INITIALIZED in the high/low halves. WinFreeErrorInfo(nullptr) returns false.

Then I reopen headless at 320x200 and initialize again. I check that the HAB differs from the old one, that the desktop rect reflects the new width, and that the old window handle is not valid. Creating a "Recorder" window must fail until the class is registered again, and then it must succeed. I still need to look at the queue-destroy path to confirm it destroys the remaining windows and timers, rather than only relying on ResetSession.